Several statements in the sources, such as the SQL call in `destinatarioDeRegistro`, run past the narrower line width the project now wants. They need rewrapping to fit, so the code stays readable and consistent under the formatter, with no change in behaviour.

`destinatarioDeRegistro` calls `leeFila` with a query that joins REGISTROS to VENTAS. It returns the CIF, and the fiscal name when that is non-blank, otherwise the plain name. Its continuation lines are aligned under the opening parenthesis of `leeFila`, so the long SQL literal pushes its lines past the narrower limit. The cure is layout only. I break after the `=`, put `leeFila(db,` on its own line, and indent the arguments less so each piece fits. I could split the SQL differently instead, but I keep both string fragments byte for byte identical, including the space after "AS ", so the query cannot change by accident.

The same rewrapping probably needs to run across the other sources and tests. That covers long `QStringLiteral` calls, QCOMPARE/QVERIFY arguments and initializer lists, all reformatted the same way without touching logic. No new test is needed. The existing tests for registration, correction and the invoice QR should still pass unchanged, which confirms the rewrap altered nothing.